The software triangle device only renders into 16- and 32-bit surfaces. When the desktop or draw surface is 24 bits per pixel, device creation and SetRenderTarget fail with an invalid pixel format. The rasteriser also has no way to write packed three-byte pixels, and Clear only handles two- or four-byte pixels. As a result, 3D mode can't run on a 24-bit display. I want 24-bit RGB targets supported throughout: device creation, render-target switching, clearing, and span rasterisation with every texture, colour and blend mode. They should behave like the 32-bit path, just without the padding byte.

Right now SpanLoop is templated on a DstKind that has only two values, DST_32 and DST_16. Every width-dependent spot branches on Dst == DST_32: the starting offset, the per-pixel stride, the read and write of the destination pixel, and the choice between taking channels raw and expanding or truncating them by t.mBits. The Rasteriser constructor picks DST_32 when target.mBytesPerPixel is 4 and DST_16 for anything else. So even if the device accepted a 24-bit target, the rasteriser would treat it as 16-bit and write two bytes per pixel at the wrong stride.

The clean fix is a third DstKind, DST_24, plus a constexpr DstBytes helper that maps each kind to 4, 2 or 3. The thing to notice is that a 24-bit pixel has 8-bit channels, just like 32-bit. Only DST_16 needs Expand on read and a right shift by 8 - mBits on write. I'll invert the conditions so DST_16 is the special case and both 32- and 24-bit go through the raw-channel branch. The load and store then become a memcpy of kBytes into or out of a zero-initialised uint32_t. Because pix starts at 0, a three-byte read leaves the top byte clear, which gives the correct little-endian value. A three-byte write of o stores only the low bytes, so we never touch the neighbouring pixel.

Another option is to keep the two-way split and add a runtime bytes-per-pixel variable. I'd rather keep it a template parameter. The width is then a compile-time constant in the inner loop, the memcpy sizes stay constant, and the design matches how Tex, Col and Blend are already specialised. PickDst becomes a switch, with DST_24 as the default. The constructor maps 4 to DST_32, 2 to DST_16 and everything else to DST_24. That's acceptable only because the device entry points reject every bpp other than 16, 24 and 32.

Edge cases: a 24-bit target probably has no alpha mask, so t.mMask[0] is 0 and hasDstAlpha is false. The output loop then skips channel 0, and dst[0] in the blend read takes the branch the existing code already has for targets without destination alpha. That matters for BL_GENERIC with destination-alpha factors. Writes at the last pixel of a row touch exactly three bytes, so nothing runs past the row. Template instantiations grow by half, which seems fine.

Outside the rasteriser, Direct3D::CreateDevice and TriangleDevice::SetRenderTarget have to accept bpp 24. TriangleDevice::Clear currently branches between four- and two-byte writes. It can collapse into one memcpy of `bytes` bytes from px, which covers all three widths, assuming px is already packed into the target format. The surface code that creates the 3D-capable draw surface at 24 bits probably needs a look as well, so that Open3D with a 24-bit desktop format actually succeeds.

Tests should open a 3D display at a 24-bit pixel format and check several things. Device creation should succeed. Clear should fill the viewport with the expected packed colour. Flat, textured and alpha-blended triangles should produce the same RGB values as the 32-bit run at sampled pixels. Pixels just outside a triangle, especially those next to a span's last pixel, should be untouched. The test helper that reads back a pixel already copies bits/8 bytes, so it can compare 24-bit values directly.